A message box raised from a connection worker thread currently blocks that worker until the operator clicks it, even when it is only a notice with a single OK button. The worker may be holding a lock other stations need, such as the printer or the card reader, so one unattended notice can stall every station. Questions should still wait for their answer. Notices from workers should be shown in the main thread without holding the worker, and a flood of them should not bury the operator's screen.

Today UlmexMsgBox, when called off the main thread, sends ShowBox to the application object with Qt::BlockingQueuedConnection and returns the box's result. That is right for a question, because the caller needs the answer. For a plain notice it means the worker sits idle until someone at the screen clicks OK. If that worker holds the printer or reader lock, every other station waiting on the lock stalls along with it. The existing test only exercised the default call from a worker, which is a notice, and it relied on the blocking behaviour.

I plan to branch on args.buttons == UlmexMB_OK. For a notice I log the text with DebugLog, post ShowBox to the main thread with a queued connection that captures args by value (the caller's copy may be gone by the time the box runs), and return -2 at once. Questions keep the blocking path. Posting everything without any limit could stack up many windows, so I track pending worker notices in an atomic counter: fetch_add, refuse above a small cap, and decrement when the box closes. Anything refused is still in the debug log. The cap is kMaxWorkerNotices = 8.

In the test, the first worker call becomes an explicit YesNo question with UlmexMB_IconQuestion, so it still checks that the worker waits and gets 1 back. A second worker then sends a notice. The test checks that the thread finishes before the main thread has pumped anything and that the result is -2. It then checks that the notice does appear as a modal box and can be closed.